Running with --check-config against a working directory that a real start could not use does not fail the way a start would. It goes on to read settings there, and an exception from the filesystem can escape instead of becoming a clear message. The check should report "cannot use working directory …" just as a start does, exit with the start-failed status, and create nothing. Operators also want backlog lines worded the same in both front ends, starting with "backlog:", plus a count of messages waiting in dd8/ at start and after stop.

Today checkConfig goes straight to loadSettings, prints checkReport and returns checkExitStatus. It never asks whether the working directory is usable. prepareWorkdir, used by a real start, calls createWorkdir, but it has no guard around that call. A bad_alloc, or a path the system rejects, would therefore escape instead of being turned into the usual note. The check should not reuse createWorkdir, because a check must not make directories. So I am adding workdirProblem, which tells without making anything whether the directory is unusable. It reports a path that is not a directory, one this process may not enter, or a missing path below something that is not a directory. When it returns a problem, or anything throws, I print the same "cannot use working directory" note that prepareWorkdir prints and return kExitStartFailed. A directory that is missing but could be made is not a problem, so the check carries on to loadSettings as before.

Both front ends format the backlog failure inline today, in slightly different words, and neither says how much is queued. I am moving the wording into backlogFailure and backlogWaiting. backlogWaiting reads outbox().depth() and says "1 message" or "N messages" correctly. The headless run then notes the count after a good start, after stopping because the port is closed, and after an orderly stop. The window notes it once the backlog opens and again in onEnded.

Tests should pin workdirProblem: an existing directory and a missing nested one give an empty answer, and a plain file, or a path beneath one, gives "not a directory". The test should also confirm that the missing path still does not exist afterwards.